The Shell class carries the whole page bridge inside itself: the command families and handler, the session token, held long-text pieces, the set of events the page listens for, the ordered reply queue, the shared-memory state and the ready flag. All of it sits beside the window code in one header. I want the bridge pulled out into a single component that the Shell owns. Window and lifecycle code should reach it through a narrow interface. Page behaviour must stay exactly as it is today.

Today the window code works directly on Shell's bridge state. On WEBKIT_LOAD_STARTED and on web_process_terminated it clears listened_. request_close checks listened_.contains(CLOSE_REQUESTED) before handing the close to the page. create_main_window calls connect_bridge on the content manager. The Shell header therefore pulls in deque, set and held_text and declares BridgeSignals and PendingReply. It also carries nine bridge members, some of which only bridge.cpp touches. The cause is simply that the bridge was written as Shell member functions.

I'm moving all of that behind one Bridge object, held as a std::unique_ptr so the header needs only a forward declaration. The builder constructs it with the command routes. Ordered replies go into their own ReplyOrder piece, which keeps the shared-in-flight flag and the page-has-extension flag. Listener tracking sits behind an events() accessor with listen, unlisten, listens, emit and forget_listeners. In this file the window signals call forget_listeners, request_close asks events().listens, and creation calls bridge_->connect. I prefer this to splitting Shell into more friend files, because friend files would leave the state coupled.

The edge cases are about ordering. bridge_ must exist before create_main_window runs, because connect and the signal handlers dereference it. The builder sets it first, and open() replaces the old ready_ flag once setup is done. Tests should pin down several things. Listeners are forgotten on a new load and on a crash. A close goes to the page only when it listens and is responsive. Large replies still arrive in order, and events.log still records them.